The statement log copies every SQL statement verbatim, including ones that set or compare the user password column, so whoever watches the log window or reads its file can see password text. Statements that name the password column, executed or refused, should show their quoted values masked, while every other statement is logged exactly as before.

Today StatementLog::addStatement and addRefused pass the command text straight to prepend. Refused entries only get the "Not Execute: " prefix, so a password in either kind of entry reaches text() unchanged. I mean to filter the text once, before it is prepended, and to do it in both entry points. Matching the column name "upassword" without regard to case decides whether a statement needs masking at all. When it does, I replace every single-quoted literal with '***' rather than trying to work out which literal belongs to the password column. That means a code such as uCode = 'SYS' is masked as well. I accept that, because parsing assignments and comparisons reliably is far more work, and hiding too much is the better mistake in a log.

The literal pattern has to treat a doubled quote as part of the literal, so 'a''b c' becomes one '***' and does not leave fragments behind. In SessionTest I add a test for three cases. The first is an update with an escaped quote in the password. The second is a refused select that writes the column as UPASSWORD, to check the case-insensitive match and the prefix. The third is an unrelated statement with a Chinese literal, which must come through untouched.